The crowded-dates test file builds its team codes ("T01" and so on) with a local helper of its own, while the shared test support code already formats team codes the same way. I want one shared way to name teams across the tests, so the format cannot drift between files.

The crowded-dates tests define a private `team(int n)` in their anonymous namespace. It builds "T" followed by two digit characters taken from n / 10 and n % 10. The `pairs` helper uses it to make games between consecutive teams on a date. The test support source has a `teamCode` that does the same for 1 to 99, with "T0" plus the number below 10 and "T" plus the number otherwise. That function sits in an anonymous namespace, so other test files cannot reach it. I will move it out of that namespace and declare it in testsupport.h under the "T01" to "T99" comment. The crowded-dates test can then include that header, pull in `test::teamCode` with a using-declaration and drop its own copy.

For the numbers `pairs` produces, the two helpers give the same strings. So these tests should keep the same expectations and still pass. I still need to check that the namespace I name in the using-declaration matches where the header actually declares `teamCode`. Nothing new needs testing: if the file compiles against the shared function and its current assertions still hold, that confirms the helpers agree.